When triggers are dumped, the trigger listing statement runs twice for every database. That statement scans every table of the database, so on schemas with many tables the dump does this costly scan twice even though the names are almost always plain ASCII. I want the second query to run only when a trigger name actually needs it. The output must stay exactly the same.

Right now DumpTriggerRows calls ReadStoredTexts on the SHOW TRIGGERS statement to get each statement's stored bytes in its recorded client character set. It then calls Connection().FirstColumn on the same statement to get the names in the script's own character set, for the banner and the DROP line. The second call repeats the full scan. The rows from ReadStoredTexts already carry the name in values.at(0). For a name made only of ASCII bytes, that value should probably be the same bytes whatever the client character set, as long as the character sets in play are ASCII-compatible. That is worth checking against what ReadStoredTexts sets. So I take the names from the rows, and re-query only if any name has a byte of 0x80 or above. A small IsAscii helper with std::all_of does the test. Converting the bytes myself is the other option, but it would duplicate whatever the connection already does, so I'd rather keep the re-query as the fallback.

The existing size-mismatch check still guards the fallback path. In the fast path it is trivially satisfied. Empty rows still return early. Tests should cover two things. With ASCII-only trigger names, only one SHOW TRIGGERS query is issued and the output is unchanged. With a trigger name containing non-ASCII characters, the banner and drop lines still use the script's character set.